Embedded cover art for MP3 and MP4 files can leave a request hanging. The caller checks that the item is a regular file, but reading the cover later opens the path again, twice. The tag-size budget check opens it once, and TagLib opens it again. If someone replaces the file with a FIFO in between, the open or read blocks and the request never answers. Reading the picture should use the very file that was found regular, so that a swap after the check gives no picture instead of a hang. The budget check should still apply to that same file.

Today AudioArt::embeddedPicture works out from the suffix whether the file is an MP3. It then calls tagWithinBudget(path, mp3), which opens its own QFile on the path and measures either the ID3v2 tag size or the largest MP4 item against ImageLoader::decodeBudget(). If that open fails, it returns true, on the grounds that TagLib will find nothing either. After that, TagLib::MPEG::File or TagLib::MP4::File is built from the encoded path name, so TagLib opens the path a second time. Each of those opens resolves the name afresh. Any check made earlier, here or in the caller, says nothing about what is found at the moment of reading. A FIFO renamed into place makes the open wait for a writer that never comes.

The fix is to open once and read only through that descriptor. RegularFile::open is available and returns a descriptor that is already known to be regular; the tag code in the local file backend uses it as well. I wrap the descriptor in a QFile with DontCloseHandle, and tagWithinBudget takes that QFile instead of a path. For TagLib I use a TagStream built on the same descriptor, so the stream constructors of MPEG::File (with the ID3v2 frame factory instance) and MP4::File read it directly. I move the TagLib part into an anonymous-namespace helper, pictureFrom, so the public function only manages the descriptor's lifetime. The QFile is closed before ::close(fd). I considered keeping the path-based calls and checking the file type once more just before TagLib opens it, but that still leaves a gap between the check and the open. Only passing the descriptor removes the second name lookup.

Some edge cases. If RegularFile::open fails, for example because the path is now a FIFO, missing, or unreadable, the result is an empty QByteArray at once. This differs from the old "open failed, return true" path in tagWithinBudget, which then left TagLib to fail on its own. If QFile::open on the descriptor fails, no picture is returned either. The budget helper reads from the shared descriptor and moves its offset. TagStream probably seeks for itself, but I should check that it does not assume position zero. TagStream is also given the encoded path, probably only for its name() and for messages.

Other places change in the same way: readAudioTags in the local file backend gets the same open-once treatment. The video frames code hands ffmpeg a /dev/fd path instead of the file path, and its test expects the warning "Video is no regular file". The comment at the caller in customAttributes notes that the file is checked again as it is opened.

To test this, RegularFile::setRaceHook lets a test rename a FIFO over the file at the moment it is opened. For an mp3 item, requests for the cover (getIcon=64) and for the poster must both finish within a time bound, the swap must have actually happened, and the record must still report that the item exists. The hook has to be reset in cleanup so it does not leak into other tests.